The Avahi test namespace helper checks only that the effective uid is 0 before setting up. Inside a user namespace, such as a rootless container or an unprivileged sandbox, the process also looks like root. Setup then goes ahead and fails partway, because the daemon needs a user of its own that such a namespace cannot provide. The helper should report not ready unless it really runs as the system's root.

Right now the constructor's first check in AvahiNamespace returns early only if geteuid() is nonzero or unshare of the network and mount namespaces fails. Inside a user namespace, euid 0 is easy to get and unshare may well succeed, so the constructor goes on to remount /, create /run/avahi-daemon and start the bus and daemon. The daemon wants to switch to a user of its own. A user namespace usually maps only one uid or a small range, so that step probably fails and the test fails instead of being treated as not ready. Checking capabilities would not help, because capabilities inside a user namespace also look complete. What sets the initial namespace apart is /proc/self/uid_map: there it is a single line whose count covers the whole 32-bit uid range, 4294967295.

So I'll add a private static systemRoot() that requires euid 0 and reads the first three numbers of uid_map as uint64_t values, with the count equal to 4294967295. I'll use it in place of the bare geteuid() check, which needs <fstream> and <cstdint>. If the file is missing or the read fails, the result is false, and false is the outcome I want. A nested namespace that maps the full range would pass, but that case is unusual. The class comment should say that the system's root is needed. A test should show that ready() stays false under a user namespace rather than crashing partway through setup.